The key-press test only checks each front-panel key on its own: one key is pressed twice and the test confirms that exactly two matching commands are queued. It never presses several different keys in a row. A regression in which one key's queued command is dropped, merged or reordered when another key is pressed afterwards would therefore pass unnoticed. Every key press should queue its own reply-expecting command, in press order, even when many different keys are pressed, whether or not the link is open.

Today eachKeyQueuesItsCode is data-driven. Each row names an action such as RangeManual or ExitMaxMin and its one-byte code. The row triggers that action twice and checks that oncePool() holds two commands, each with the built frame and needsReply() true. Each row runs separately, so the pool only ever contains commands from one key. The test cannot tell whether commands from different keys coexist in the pool, or whether they stay in the order they were pressed.

I plan to fold the rows into one test body that walks the whole key table on a single rig. It triggers each action twice and builds the expected list of frames in the same order. Then it compares the pool's frames to that list with one QCOMPARE. The comparison pins the count, the frame contents and the order all at once. When it fails, it reports the index at which the two lists differ, or their sizes, which is more useful than one boolean QVERIFY. To keep the needsReply check inside that single comparison, I map any command that does not expect a reply to an empty QByteArray. Such a command then shows up as a visible mismatch and is not silently accepted. The table's code column can become char, which removes the int-to-char cast when building the frame.

Because everything now runs in one test function, I'm relying on the rig starting with an empty once-pool, with no automatic sends draining it, as the old per-row count of two already assumed. The comment about the link being open or not still holds, because the test never opens the link. The following test about keys pressed while closed remains as it is.